When the game window fails to open after the ending signals (SIGINT, SIGTERM and the like) have been blocked for a game, no thread is started to catch them. The program then shows a message box, and while it is up, Ctrl‑C or a kill from a session manager does nothing. The box outlives every signal. Asking again for the program to exit on ending signals should make them work from that point on, each time it is asked. A signal the program was started with ignored must stay ignored.

Right now exitOnEndingSignals records the exit status in exitAtOnce. On the first call only, it notes the pid, registers childEndsWithTheProgram with pthread_atfork, and installs exitNow for every signal in kEndingSignals that was not inherited as SIG_IGN. Every later call returns early after setting exitAtOnce. That early return is the trouble. Once a game has blocked the ending signals so that a dedicated thread can take them, calling this function again does not undo the block. If the window never opened, that thread never started, so a pending SIGTERM just sits blocked behind the box.

I want to keep the one-time installation inside an `if (!std::exchange(installed, true))` block and not re-run it. Re-registering the atfork handler each time would stack copies. Then, on every call, I unblock the ending-signal set (the one endingSignals() gives) with pthread_sigmask in the calling thread. pthread_sigmask changes only the caller's mask, so this has to be called from the thread that shows the box, probably the main thread. That call site still needs a look. Unblocking an ignored signal is harmless, because no handler was installed for it and its disposition stays SIG_IGN. The comment also needs rewording, since the handler now gets the signals whenever this has been called, not only before any game. A test should block the ending signals, call exitOnEndingSignals twice, raise SIGTERM, and expect the given status. A second test should start with a signal ignored and check that it remains ignored after the unblock.